The test fixtures still build a separate folder-locking layer and pass it into the platform bundle, but saving no longer needs it. The locking layer should be dropped from the platform and from all test setups, so the tests build and construct the platform the way the application does.

The MainWindowTest fixture creates folderLocks_ through MakeNativeFolderLocks() and passes it as the second argument to platform::Platform. The other setups also build one and pass it the same way (TransferTest through MakeNativeFolderLocks(), the Qt MainWindowUnderTest and Win32WindowTest by building PosixFolderLocks and Win32FolderLocks directly). The native factory helpers also build a PosixFolderLocks or Win32FolderLocks. Once Platform stops taking a FolderLocks, every one of these constructions stops compiling. So the field goes, and the constructor call shrinks to files, environment, clock, processes, prompt and windows, in that order.

I remove MakeNativeFolderLocks and its includes along with it, so no fixture can still reach for it. The fault-injecting file system gets the same rework. It wraps the FolderChanges that the real layer hands out, so a locked file can fail either while it is prepared or when it is put in place. The tests should pin down both of those failure points, and show that the main window still builds and runs its save flows against the smaller Platform.